The flat combo box and colour box have no versioned base of their own, unlike the edit, page control and tab sheet. They should stand on a native combo-box base that publishes a Version property. That property is always stored in layouts and reads the same whatever a layout writes to it.

Today this header gives each native control the flat family builds on, except the combo box, a thin subclass. The control, edit, page control and tab sheet each get one. Each subclass has Q_CLASSINFO "AlwaysStored" on Version, a getter that returns FlatVersion as Latin-1, and a setter that only records what was written in m_writtenVersion. There is no such base for tk::TCustomComboBox, so the flat combo box and colour box would have to publish Version themselves or do without it. I'll follow the existing pattern exactly. That means a TVersionComboBox deriving from tk::TCustomComboBox, with ComboBox.h included, and an owner/parent constructor that just forwards. I'm not building a template or a mixin, because the moc cannot handle Q_OBJECT on a template, and the siblings are already written out one by one.

The constructor goes into the matching source file next to TVersionSheet's. The data-driven test that checks Version reads the same whatever is written needs a "combo-box" row. Giving it index 5 pushes "flat-panel" to 6, which still falls through to the default case. The test should pin down that writing any string leaves version() equal to FlatVersion. Re-parenting the flat combo box and colour box onto this base probably happens in their own files and still needs a look.